When the service or the configurator cannot load a schema or configuration file, callers learn only that the load failed, not why. The toolkit's own parser messages are silenced or get logged in its words, not ours. Loading should say why a file failed: missing, unreadable, broken XML, or nested too deep. The configurator needs this to tell users what is wrong, for example that the wizard creates a missing configuration file.

Right now loadXmlFile lives beside loadXmlText and returns a bare bool. On any failure it leaves the document without a root. In the service, a local loadDocument helper wraps it in wxLogNull so that wx's parser chatter does not reach the log, and the caller then reports "Configuration file not usable" in its own words. That is enough for the service, but the configurator needs the errno, to tell a missing file (ENOENT) from any other case, and it needs a phrase it can put after "cannot be loaded:". So I am moving file loading into its own header with a result struct holding loaded, error and reason. The parser's complaint becomes part of reason and is no longer logged. With that, the wxLogNull wrapper in the service goes away, and the service can call loadXmlFile directly and keep checking GetRoot() as before. That is also why wx/log.h is dropped there and xmlFileLoad.h is included in place of xmlNesting.h.

Two behaviours must stay. The document is reset up front, so nothing of an earlier file survives a failure. And the file is read once, so the depth check and the parse see the same bytes. The nesting test has to switch to checking .loaded and can drop its own wxLogNull, which also pins down that nothing is logged. It still needs to cover the missing-file case, the broken case, the too-deep case and the empty-file case.